The window backend interface pulls in the whole application header only to get the window event types. Because of that, it hands its event callback a window reference whose app part is left empty for the core to fill in. I want the backend to depend on window events and sizes alone and to report events by window label. Application code must still get these types and `cancel_window_close` from the app header, unchanged. This goes with reworking page messages so a page can be answered and oversized texts are dropped.

Today the app header defines `PhysicalSize`, `WindowEventKind`, `WindowEvent` (kind, focused flag, size and the shared `close_cancelled` flag) and the inline `cancel_window_close`. The backend header includes the app header to reach them. Its `create_window` takes a `WindowEventHandler`, so the backend builds a `WindowRef` that carries only a label, and the core then wraps that label again with the real app. The types have no need of the app. I will move them into a header of their own and include it from the app header, so anything that includes the app header keeps seeing the same names. The backend header then includes that new header instead of the app header and declares its own handler taking `const std::string& label`. `run_event_loop` passes the label to plugins and builds `WindowRef{app, label}` for the user handler.

The moved definitions should keep their defaults and the shared-pointer cancel flag, so cancelling a close behaves as it does now. Things that probably still need a look: any backend implementations or test doubles that used `WindowRef` in their event callbacks, and any file that got the app header only through the backend header. The GTK test should pin down three things. Events arrive by label, and a cancelled close is honoured. An object message and a text longer than the limit settle with no value. A question is answered once, and a second reply is ignored.